The viewer test for colour-tagged photos runs two cases: a Display P3 PNG that is read at once, and a P3 HEIC that shows its embedded thumbnail first and then the full photo decoded on the worker. The PNG case repeats ground that other tests probably already cover, and it makes the test longer and slower to run. The test should keep only what is specific to the viewer. That is the HEIC case, where both the thumbnail and the decoded photo must show the sRGB colour of the P3 pixels and not their raw P3 numbers.

Today ShowsTaggedPhotosInTheirColours writes both p3.png and p3.heic, each built from the same 64×48 solid 0x28B43C moved into Display P3. It then loops over a small row table: p3.png expects one grab within 2 levels, and p3.heic expects two grabs within 6 levels. The ShowModal hook grabs a colour once, and grabs again when ShowsFirstPicture holds and the decode finishes. The loop clears the shown vector for each row and names the row in QVERIFY2.

The PNG row only checks that a picture read at once reaches the screen in sRGB. The HEIC row is the interesting one, because it covers the thumbnail-first path and the worker decode, and so checks colour handling at both stages. I believe the read-at-once conversion is probably exercised elsewhere, but that still needs a look so no real coverage is lost. With one case left, the row table and the loop add nothing, so I will inline the single case. I prefer that to keeping a one-row table.

The check that the P3 pixels differ from 0x28 by more than 20 stays. Without it, a viewer that ignored the profile could still pass. The tolerance of 6 for the HEIC stays as well, since HEVC coding costs a few levels. The comment above the test needs rewording so it no longer mentions pictures read at once. The PNG file is no longer written, and the shown.clear() and the row name in the message go with the loop.

The test should still assert that ShowPicture succeeds on p3.heic, and that exactly two colours are grabbed, one from the thumbnail and one from the decoded photo. Each grabbed colour must lie within 6 of 0x28, 0xB4 and 0x3C.